The receive-speed benchmark measures the wrong things. It times the dispatcher on its own, feeds one short modem reply repeated over and over, and compares against the plain reader only once per pair type, so one noisy run can swing the figure either way. I want it to measure the whole program on a socat pseudo-terminal pair, the cable engineers actually use. It should feed realistic random text and random binary, show what opening the ASCII view costs, repeat the runs and give the middle figure beside each goal. It should also report machine load and memory, so a slow figure can be told apart from a busy machine.

Today the bench does two kinds of measurement. It first calls dispatchReceived on a 64 KiB buffer in a loop, then render and processEvents, and it does this once in Terminal mode and once in Test mode with Form4 shown. After that it runs the program and a plain reader over a socat pair and over an openpty kernel pair. It does each of these once, on 64 or 256 MiB made by repeating the same `+CSQ`/`OK`/`RING` line, and it also counts paints on Image1. The dispatcher loop skips the reader thread and the hand-over entirely. That hand-over now queues chunks and delivers them in turns with a time budget, so it is exactly the part I want to see. A repeated fixed line is also too kind: the same few glyphs and one line length every time.

The plan is to measure the program end to end and nothing else. I'll drop dispatcherRate, the paint counter and the kernel pair, and keep one SocatPair that opens both ends raw. Right now only the read end gets cfmakeraw. Leaving the write end cooked would let the line discipline alter CR LF and control bytes, and the binary data would suffer most. The writer should send the actual buffer from its running offset rather than re-sending a chunk, so every byte of the random data gets through.

For the data I'll make two seeded sets. One is random text: lines of 0 to 80 characters drawn from ASCII letters, digits and punctuation plus a run of bytes above 0x7F, each line ending in CR LF. The other is random binary covering all 256 values. Seeding keeps runs comparable. There are three series. Text and binary are each compared with the plain reader over the same kind of pair in the same repetition, and text with the ASCII view open (ASCII1 triggered) is compared with text with it closed. The runs are interleaved, so drift in machine load hits both sides of each ratio alike. I'll report the median of the per-run ratios against goals of 0.5, 0.5 and 0.7, and print every individual ratio so the spread is visible. One warm-up pass on 1 MB comes first and is kept out of every figure, because fonts, glyphs and the first socat pair cost something only once per process.

There are a few edge cases. A run can stall. So each program run records whether receivedBytes reached the size, waits up to 120 s, and checks every 5 ms so the end is seen promptly. If any run falls short, a line saying so is printed. The plain reader should retry on EINTR rather than stop. Program startup should not go looking for an AT command list, so I'll write Config/ATComm/ATList.nee telling it not to load one. Probably that keeps a box or a file load out of the timed part. Any message box still ends up in program.boxes and gets reported as before.

Arguments are the size in megabytes (20 by default), the repetition count (3), and `--long`. The last adds a single 100 MB text run and prints VmRSS before it, which shows whether memory grows with the amount received. At the start the bench prints the Qt platform name and /proc/loadavg, and at the end it prints VmHWM and VmRSS from /proc/self/status along with /proc/loadavg again, so a figure can be read against its conditions.

The bench still never fails on speed and always returns 0. What it has to pin down is that every run received every byte, and that each of the three median ratios is printed next to its goal as met or NOT met. That way a regression in the queue, the screen or the ASCII view shows up as a ratio rather than as a raw MB/s figure that depends on the machine.